Batch evaluation of a piecewise-cubic interpolant handles two quite different workloads in one function body. Sparse queries, with about one point per interval or fewer, use a simple walk-or-search loop. Dense queries, with many points per interval, use a run-based path. Because both live in the same function, the compiler's inlining and register decisions for one path probably affect the code it generates for the other. We want each regime compiled and tuned on its own, with results exactly as they are today. This includes points outside the knots and calls where input and output are the same array.

Today `Interpolant::eval` first handles its non-cubic cases with a plain `eval_one` loop. For the piecewise-cubic case it checks `n < 2 * x_.size()`. On the sparse side it walks `i` forward while points ascend and falls back to `std::upper_bound` when a point drops below `xs[i]`. It evaluates `poly(i, v)` for points with `a <= v && v < b` and sends everything else through `eval_one`. Otherwise it runs the dense loop, which groups the ascending points that fall in one interval. The dense path is the heavy, vectorisation-friendly one. Sharing one body with the sparse loop probably costs both paths, through register pressure, spills, and inlining of `poly` and the piece kernel that neither path gets the full benefit of.

I'll move each regime into its own private member, `eval_sparse` and `eval_dense`, and mark both `noinline`. That keeps the compiler from folding them back into `eval`, so each body is optimised alone and the dispatcher stays small. I could keep a single function and rely on hot/cold hints or restructure the branches. But that leaves the outcome to the compiler's heuristics. Separate non-inlined functions give a stable boundary. The cost of one extra call per batch is negligible. The header gains the two private declarations next to `eval_one`.

The logic must not move. The threshold stays `n < 2 * nx`, and each function sets up its own `a`, `b`, `xs` and starts `i` at 0 as before. Out-of-range points still go to `eval_one` with the current index as the guess, and writing `out[k]` after reading `in[k]` keeps in-place calls correct. Tests should check identical outputs on both sides of the threshold, at `n = 2*nx - 1` and `n = 2*nx`. They should also cover descending or shuffled points that force the search, points at or beyond the end knots, and `in == out`.